Asking for a file's length currently opens the file just to measure it and then closes it again. Cache access checks call this on files the same operation has already walked, and then open them again anyway. The length query should stop doing its own open.

Today memstream_file_length calls memstream_open_measured with the caller's name and mode, takes the length it reports, and closes the stream. Each query therefore pays for a full open and fclose. In the cache access tests this is wasted work: the same operation has just walked to the file, and the open that follows measures its own descriptor anyway. I want to answer from the walk instead. I reset the walker, call walk_name without creating anything, reset again, and close the returned directory descriptor. I return -1 when the name is not found, does not exist, is a kernel entry, is not a regular file, or fails walk_can_read. Otherwise I return st_size from the walked status.

The mode argument is no longer used, so I leave it unnamed. This has a cost. The result can go stale if the file changes between the walk and a later open. Also, readability is now judged by walk_can_read rather than by an actual open in the given mode, so a write mode is no longer checked. The callers probably only need read access, but that needs a look. Tests should cover four cases: a regular file returns its size, a missing name returns -1, a directory or kernel entry returns -1, and an unreadable file returns -1. They should also confirm that no descriptor leaks, since walked.dir is closed on the found path.